Flights listed in the cloud panel cannot be opened by dragging them. Today the only way in is some other route, and dropping selected cloud rows onto the main window or onto an open flight window does nothing useful. I want a drag of cloud rows onto the main window to fetch those flights and open them together in one new flight window. A drop onto an existing flight window should fetch them and add them to that window. This matches how flight rows from a parameter list can already be dragged around, and makes comparing cloud flights quick.

The main window's TMainForm::DropFlightRows only recognises a drag whose source is a TParamListView, so cloud rows fall through. The flight window has no knowledge of the cloud panel at all. The cloud code owns TCloudFrame, which offers DragSourceFrame to identify a drag coming from it and SaveFlights to fetch the selected flights into a folder and report the paths by callback. So the cloud side should do the recognising and opening, and the windows should only ask it. In DropFlightRows I check DropCloudRows first and accept with a copy action when it claims the drag.

I don't want TFlightWin depending on cloud code. I set its ForeignRowsHook from CreateCloudPanel instead, with a lambda that captures the main form. Because the hook refers to the cloud frame's world, it is cleared when the frame is destroyed. Both paths share OpenCloudRows. With no target window, it clears the flight target and calls OpenFileList so the whole batch lands in one new window. With a target, it calls that window's OpenDroppedFiles.

The fetch is asynchronous, so the target window may close before the paths arrive. I hold it in a QPointer and skip the open if it is gone. I keep a separate join flag so that a closed target does not fall back to opening a new window. An empty path list does nothing. During a drag (drop false) both routes only report whether the rows are cloud rows.

Tests should cover these cases:
- A drag from another source still reaches the parameter-list path.
- One drop onto the main window produces exactly one new window.
- A drop onto a window that closes mid-fetch opens nothing.
- The hook is null after the panel is destroyed.